Some lines in the directory-search test file are longer than the project's column limit, so the formatter flags them. One is the list of search patterns in the FolderSearch test for patterns that do not open. Others are the dirSearchNext and dirSearchEnd death-test expectations in the misuse test. These lines should be rewrapped to match the formatter's output so format checks pass and later edits produce clean, reviewable changes. Test behaviour must not change at all: the same patterns, the same expected exit code 71, the same message texts.

Two spots in the test file run past the width the formatter enforces. The first is the initializer list of patterns that PatternsOfAnotherFormDoNotOpen iterates over. Its first line packs hostFolder(), several separator-and-wildcard combinations and std::string("*.*") together, and that line overflows. The second is the pair of EXPECT_EXIT calls for dirSearchNext and dirSearchEnd in ObjectsTheHostDidNotMakeOrOpenEndTheRun. Each has the call, the ExitedWithCode(71) matcher and the long message regex on one line. Other files in the same pass are being brought into line the same way: the iniAccess declaration gets joined onto one line, and the HADREK_SERVICES macro's continuation backslashes get realigned. So I'm matching the formatter's current settings rather than hand-picking a style.

I'll wrap the pattern list so each line fits, moving std::string("*.*") and the later entries onto their own continuation lines aligned with the first entry after the opening brace. For the two death tests, I'll break before the message string and indent it under the first argument. That matches the dirSearchFirst expectation just above, which already splits that way. I could shorten the messages or pull them into named constants, but that would change what the tests assert and how they read. A pure rewrap is what the formatter would emit, so it stays stable on the next run.

The main edge case is accuracy. The pattern list must keep exactly the same eight entries in the same order, including the std::string wrapper on "*.*" so the list deduces as std::string. The regex texts "40504 was handed a directory search that is not open" and "40505 ..." must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and a format check over the file should come back clean.